When the shared template database is missing, the store shows the "请关闭后重新打开！" prompt synchronously inside every statement call. Three statements in a row give three boxes, and a box can pop up in the middle of building a window. The prompt should come from the event loop after the operation, with one box per pending text. Two user-file cases also need fixing. An empty Info.db should never be built on: it stays empty until the template exists, then the template's copy replaces it. A file without HistoryNews should be moved aside and made anew, like a damaged one.

Today, when no template path exists, each of QuerySql, ExecuteSql and Execute fails and also calls the prompt right away. The current test checks this: three calls and three prompt entries. That is noisy, and it is also risky. The statement may be running while a caller is still building a window, so opening a modal box there re-enters the UI at a bad moment. The "told once per run" notice for a damaged file probably goes through the same prompt path, so it has the same re-entrancy problem even though it is already shown only once.

I want a deferred notice. The store queues the prompt text and posts a call to the event loop instead of showing it inline. While a box with the same text is still waiting, no second one is queued. After it has been delivered, a later failure can queue it again. So in the test, three failing statements followed by processEvents give one call, and another failing ExecuteSql followed by processEvents gives a second call. This is not "once per run" for the missing template, and that is on purpose: the user may close the box and try again. Failures still have to be reported at once through the return values. QuerySql returns empty, ExecuteSql returns an invalid value with its ok flag false, and Execute returns false. The existing damaged-file tests need a processEvents before they count prompt calls.

The empty-file case comes from how SQLite treats a zero-byte file: it opens it happily as an empty database. So an empty Info.db was treated as usable, and building on it gave a file without the template's tables. With no template, the open must fail and leave the file at size 0. Once the template appears, the empty file should simply be replaced by a copy of the template, with nothing moved aside, because an empty file holds no data worth keeping. I check that an insert into HistoryNews then lands in the user file.

A non-empty file that lacks HistoryNews is what earlier builds on an empty file left behind. It is not one of our databases. I will treat it like a damaged file: rename it to Info.db.damaged-<timestamp> using the injected clock, copy the template in, and carry on. I prefer a schema probe for HistoryNews over a bare integrity check, because such a file passes an integrity check. Renaming keeps whatever the user had, for example the SoftSettings row, which the test reads back from the aside file. I still need to look at how the existing damage path builds the name and the notice, and reuse it so the format matches.

The tests should pin down several things. No prompt is shown before the event loop runs. Repeated failures collapse into one box, and a new box comes after delivery. The user file is not created when the template is missing, and an empty file is left at size 0. An empty file is replaced by the template once it exists. A foreign file ends up at the exact damaged-20260102-030405 name with its contents intact, and the new file takes the insert.